The SVG export and the print/preview paths each carry their own copy of the same logic: open a loadable module on first use, keep it for later, and warn the user with a translated message when it cannot be opened. I want one shared way of doing this, so the two cannot drift apart. I also want SVG export itself covered by a test.

Today svgModule keeps a static pointer. It returns the pointer if it is already set. Otherwise it calls loadModule with OLTRAVE_SVG_MODULE_NAME, casts the result to SvgModuleTable, and shows a QMessageBox warning with the problem text when that fails. printModule does the same with PrintModuleTable and its own title and message. I will move this into a templated helper in a new moduletable.h. It takes the module name, the parent widget, the dialog title and the translated message, and each caller becomes a single return. The translate calls stay at the call sites, so the existing context strings "oltrave::PlotWindow" and "oltrave::PlotExports" still reach the translators. A template keyed on the table type keeps the cast in one place. Each instantiation probably gets its own cache. I need to check that the helper keeps the old behaviour of not caching a failed load. Until I confirm that, I will shorten the comments to say only when the module is first opened.

The test should load the SVG module directly. It should write a rendered plot to a temporary directory and check the output for "<svg", viewBox="0 0 320 200", and a path or polyline. It should also check that write returns false for a path inside a folder that does not exist.